The history window has no way to look at a single sensor. The timeline, a picked period, and the reports and CSV export of that period always mix every sensor's alerts. I want a sensor box with すべてのセンサー plus one entry per sensor, a センサー別 toggle that draws one timeline line per sensor, and a line that counts alerts per sensor. Picking a sensor should narrow the timeline, the period, the reports and the CSV to it. Separately, the period picture now appears before its store is written, so anything that reads the store must wait for it instead of reading a half-written one.

Today the test fixture's showPeriod helper treats a period as ready once the shown counter has moved. That used to be enough because the picture and the period store were ready at the same moment. The reports and CSV buttons call the report commands directly. Gathering is changing so the picture can be built from the history without going through the store; the new period test checks that the event list gathered that way matches the store's own. As a result, periodShown can fire while the store still holds the previous period. Any report, CSV export or minute narrowing run at that point would read stale or partial data.

The fix has the session say when its store is ready and queue the actions that need it. The buttons go through whenStoreReady. Narrowing that needs the store refuses with a message instead of waiting. I prefer this to holding back the picture until the store is written, because showing the picture early is the point of the change. A refusal for narrowing is simpler than queuing a drag the user may already have moved past.

In the tests, showPeriod now also waits for isStoreReady, so existing tests that save a CSV or run reports right after showing don't race the store. The CSV save sequence is needed twice, so I pull it into saveReportCsv. The file-picker lambda there captures the path by value, since it outlives the helper's local once it is installed on the report commands. The open check becomes an EXPECT inside a function that returns a value.

The first new test pins down the ordering. Inside a periodShown handler for a two-day period, the store must not yet be ready. Narrowing must fail with a refusal mentioning 準備. The view already counts 5 alerts, and the queued action must later run and count 5 rows in the store. It also covers a stale case: if the live view is restored while an action is waiting, the dropped store's action must never run. The test waits on !isBusy so the worker has really finished before it checks the flag.

The second test adds a sensor-b alert and checks the whole path. The box lists すべてのセンサー, sensor-a and sensor-b. The counts label reads "sensor-a 5 件、sensor-b 1 件". With センサー別 on, the drawn timeline contains a pixel of qRgb(220, 0, 0), which is probably the second sensor's line colour. Picking sensor-b drops the timeline total to 1. A drag then shows a period whose filter carries the sensor, holds 1 alert matching the history count, and names the sensor in the period label. The console shows one point. Once the store is ready, the saved CSV holds the scan and no pings. Going back to every sensor re-gathers the shown period with an empty sensor and 3 alerts, and no messages appear along the way.

Outside the tests, the window needs a sensor row. setSensors must keep the current pick through refreshes, including a sensor the history no longer holds, and do so without re-firing the pick signal. onSensorPicked reloads the timeline and re-picks the shown period with the new sensor. The timeline needs per-sensor drawing and counts, HistoryFilter needs to carry a sensor through gathering, and the command-line tool probably gets a matching sensor option on export.